The code page 1251 converters only accept whole QStrings and always build new results. Callers that hold literal texts as slices of one shared buffer must copy each slice into its own QString before encoding it. Decoding always returns a fresh string, so it cannot add to text that is already being built. Both directions also spend most of their time on plain ASCII. I want both directions to accept string views, to append decoded text to an existing string, and to write encoded bytes into a buffer the caller supplies. Output must not change, and ASCII-heavy files should convert faster.

Right now decodeCp1251 allocates a QString of `size` characters and fills it in one pass. It reads eight bytes into a quint64 at a time, and a block with no high bit widens as it stands; anything else goes through kCharacters byte by byte. appendCp1251 takes a const QString&, grows the QByteArray by the text's length, and encodes every character through encoder.bytes. It clears `complete` whenever a nonzero character maps to byte zero. encodeCp1251 clears the array and calls appendCp1251. Nothing in this file writes into memory that the caller owns, and nothing takes a view.

The callers are moving to keeping literal texts in a per-file store and handing them around as QStringView, so the signatures have to follow. Changing const QString& to QStringView keeps existing QString call sites compiling through the implicit conversion. The header needs the updated declarations, plus declarations for the appending decoder and the raw-buffer encoder. I'll move the decoding loop into a helper that writes to a char16_t pointer. decodeCp1251 then allocates and calls it, and the appending variant resizes `text` by `size` and writes from the old end. The new characters are uninitialised after the resize, which is fine because every one gets written. Likewise, the encoding loop goes into encodeCp1251(QStringView, char*), and appendCp1251 just grows the array and points it there. The caller of that overload has to guarantee room for as many bytes as the view has characters, and the header comment should say so.

For speed I'm adding an SSE2 block in front of the existing scalar paths, guarded by __SSE2__ so builds without it keep today's code. The loads and stores must be unaligned, because a view can start anywhere in the store. When decoding, _mm_movemask_epi8 on sixteen bytes is zero exactly when none has its high bit set. In that case unpacking against zero gives sixteen code units, which go out in two stores. Otherwise that block goes through the table. When encoding, I mask eight code units with 0xFF80 and compare with zero. If all are ASCII, _mm_packus_epi16 narrows them without saturation ever applying, and I store the low eight bytes. After that block there is a new scalar step of four characters, reading eight bytes into a quint64 and testing against 0xFF80FF80FF80FF80. The remaining characters go one at a time.

I could have reached for Qt's private Latin-1 helpers, but they aren't public API, and they would also mishandle 0x80–0xFF, which cp1251 maps differently. Having callers call toString() on each view and keeping the old signatures would leave exactly the allocations this is meant to remove.

Edge cases: the fast paths must only ever take characters below 0x80, where the table is the identity. Any block holding one non-ASCII unit falls back to the table for all of its units, so `complete` sees every non-ASCII character. A zero code unit is ASCII, so it is written as byte zero and never clears `complete`, which matches the `c == 0` exception. The loop bounds cascade from 16 to 8 to 1 when decoding and from 8 to 4 to 1 when encoding, so the tails of every length are covered. The view's size is cast to int, in line with the rest of the int-sized API.

Tests should check that decoding and encoding agree with plain per-character table conversion for lengths around 4, 8 and 16 and their neighbours. They should place a non-ASCII character at every position within a block, include embedded zeros, and check that an unmapped character still makes the result false. Appending decode should keep the earlier contents intact. The raw-buffer encoder should be tested on views that start mid-string.